The session test fixture can only write calls to a file by also opening that file right away, and it always overwrites. A test that needs to append calls to the already-open file and then trigger a reload, such as checking that Undo after a reload shows the new calls, cannot be written.

Right now `open` in the fixture does two jobs. It creates an `ofstream` on `dir / fileName` in binary mode, turns each `Call` into a `CallFileRecord`, and writes 64 bytes per record. Then it calls `session.openFiles` on that path. The undo-after-reload test needs something else: the office calls stay open, one more call is appended to `calls.bsl`, and only `session.reload` runs, not another `openFiles`. I'll move the writing into a separate `write(calls, fileName, append)`. It opens the stream with `std::ios::app` when appending and keeps plain binary otherwise. `open` then calls `write` and asserts that `openFiles` succeeded, so existing callers behave as before.

The explicit `out.close()` goes away because the stream closes when `write` returns, before `open` opens the file. `fileName` has no default in `write`, so callers must name the file. The record layout doesn't change, so appended records line up after the existing ones. The new test should check that the count after reload is 11 and that the appended call shows up after Undo.